Turning a captured screen into the selection record's PNG text is slow at large sizes, and at 3840 x 2160 it is a noticeable part of the "Explain Screen" flow. The record's PNG should be written with much lighter compression, so it encodes faster and costs only a few percent more bytes. Because PNG is lossless, the decoded pixels must stay exactly what they are today. Other callers that encode images to PNG or JPEG must keep their current output.

Right now recordImageText calls the public toData with "png" and a factor of 1.0. The writer only receives a quality setting, and only for lossy formats. For PNG it never gets a compression setting, so Qt's default zlib level is used, and that level is slow on big screenshots. toData is part of the public API and its other callers, as well as the existing test, expect its current bytes. So I won't change what it does. Instead I'll move the body into an internal encode() in the anonymous namespace. It takes an optional zlib level and applies it only when the format is png. toData becomes a thin wrapper that passes nullopt. recordImageText passes RecordPngZlibLevel, which the header sets to 1, the fastest level that still compresses.

Qt's PNG writer takes compression on a 0–100 scale and hands zlib value * 9 / 91. I'll therefore map a zlib level to that scale by rounding up: (clamp(level, 0, 9) * 91 + 8) / 9. Integer division then lands back on the requested level. The old test compared the record's bytes with toData's output byte for byte, and that no longer holds. It should instead check that the bytes are a PNG and that the decoded image equals the source. A new test should cover opaque, translucent, grayscale and 1x1 images. It should assert that the pixels match the default-level encoding, and that the zlib header's level bits in the first IDAT are 0 for the record and 2 for the default.